The codebase's C++ sources are formatted by hand and inconsistently. Some braced initializers have a space before the brace and some don't, line wrapping follows no shared width or continuation indent, and some namespace closers carry no comment. Everything should match one formatter style so that reviews show only real changes.

In NotificationCenter::postNotification the Notification is built with a space before its brace initializer. The std::any_of call that checks whether a registration is still present is wrapped by hand onto a second line, indented four spaces past the statement rather than aligned under its arguments. Other files show the same drift: QJsonObject initializers with and without a space, addObserver calls aligned to the opening parenthesis, and anonymous namespaces closed with a bare brace. None of this changes behaviour. It is noise that makes every edit argue about layout.

I am reformatting mechanically with the project's clang-format style and not fixing spots by hand, so the result can be reproduced and checked. The style needs no space before a braced initializer, a wide column limit that lets the stillRegistered check fit on one line, a four-space continuation indent, and "// namespace" on namespace closers. Logic must stay byte-for-byte equivalent. The snapshot delivery and the stillRegistered check keep exactly their meaning. The existing tests should pass unchanged, and a format check in CI could pin the style down.